In the Get Info panel, values wrap far earlier than they should. Even a medium date with its time, such as "May 30, 2024 at 2:29 PM", breaks onto two lines, which looks broken. Values should use their full column, staying on one line when they fit and wrapping only when longer, like a long path, while staying inside the panel.

In buildContent the value labels are word-wrapping QLabels capped with setMaximumWidth(valueWidth) and placed in a QGridLayout. That layout has its own 20 px left and right margins, even though the enclosing stack already keeps its content 20 px inside the panel. The two margins add up, and a wrapping label left to the grid asks for less than its maximum. So the value column ends up at roughly 100 px, and a date wraps. The separator is also sized from nameWidth rather than panelWidth, so it doesn't line up with the real content width.

I'll set the grid's margins to zero, since the stack already provides the inset. I'll size the separator to panelWidth - 40, and give each value a fixed width of valueWidth. Raising the maximum alone would not help, because the grid would still shrink a wrapping label. A fixed width makes the label wrap exactly at the column edge. I'll add comments on both points so nobody puts the margins back.

The test should check several things. The separator should be 240 px wide. Each value's width should equal valueWidth, and its rectangle should lie inside the panel. The date and a short path should fit on one line, and a long path should wrap. A label's height should be at least heightForWidth, so wrapped text isn't clipped.